The source is wrapped at an older, narrower line limit. It no longer matches the project's formatter settings, which now allow longer lines. Reformatting is needed so the formatter's output is stable and style checks stop flagging this file. Behaviour must not change.

In Application::optionsFrame, the `glowing` flag is computed with std::any_of over hoverGlowTimers, using a lambda that tests `glow > 0.0f`. The call is split across two lines, with the lambda aligned under the opening parenthesis. That is how the formatter breaks it at a narrower column limit. With the wider limit now in use, the formatter would instead break after the `=` and put the whole any_of call on one continuation line. Until the file is rewritten that way, each format check reports a difference here.

The edit is whitespace only. It keeps the same range, the same lambda and the same `const bool` declaration, so the logic around optionsOpacity and the fade-out stays as it is. I am letting the formatter's output decide the layout rather than hand-picking a wrap, so a later run leaves it untouched. No test is needed. Probably the useful check is that the formatter reports this file as clean and that the build is unchanged.